The interface-text header has an upper-case free function, ApplyTexts, and its enum comments are padded into a column. Both break from the project's naming and formatting style, which the wider renaming of windows and members now follows. The function should take the project's lower-camel form, and the comments should be formatted like the rest of the code.

Across the project, names carried over from the old form-based code are moving to readable ones: TfrmMirvo becomes MainWindow, TfrmAbout becomes AboutWindow, HTMLButton becomes HtmlButton, and handler names such as BitBtn2Click become descriptive. In this header, ApplyTexts is the one free function still starting with a capital, next to findControl. I rename the declaration to applyTexts and match the definition. Its signature and behaviour stay the same: it still takes the window list and a lookup that returns "" for a missing number.

I also take out the hand-aligned spacing before the trailing comments on the Compose enumerators. The formatter would not keep that spacing anyway, and doing it now keeps later changes to the enum small. Every caller of ApplyTexts still needs a look, since a stale call would fail to compile. The existing interface-text test, which builds a MainWindow and checks captions, should keep passing unchanged in what it asserts.